The handshake tests for the server handler are spread over separate tests that each repeat the same send, receive and decode steps: one for a normal name with a byte that is not UTF-8, one for a name that cannot be read or is empty. The suite also carries tests whose checks add little. I want the handshake behaviour pinned down as one table of cases, each on a fresh handler and connection, with the low-value tests dropped. The suite should stay short and easy to extend without losing the handshake guarantees.

Today the fixture builds a handler and a `Multiplexer` in `start`. Only the destructor tears them down: it closes `peer`, waits with `IoHarness::eventually` until `multiplexer->finished()`, then stops `io`. So one test body can only ever exercise one connection. That is why the handshake checks are split into two tests. One sends a `HandshakeRequest` with version 99 and expects the computer name with the invalid byte replaced by U+FFFD. The other uses a single name function that throws on the first call and returns an empty string on the second, and it sends two requests on the same connection so both reach `fallbackComputerName`.

I want each case to run against a fresh handler, so I'll lift the teardown into a `stop()` member. It closes the peer, waits for the multiplexer to finish, and then resets the optional. The destructor calls `stop()` before `io.stop()`. Because the optional is reset, a second call from the destructor after a test has already stopped skips the wait. The remaining question is whether `peer.close()` on a socket that is already closed is harmless, and whether `start` can be called again after `stop`. Both depend on how `start` sets up `peer` and `local`, and I still need to look at that before relying on it.

With that in place the handshake test becomes a table. Each case holds a name function, the optional version passed to `withName`, the expected name and the expected version. The cases are: the name with the byte that is not UTF-8 and no override, which should answer with version 1; a throwing name function with version 7; and an empty name with version 7. Splitting the throwing case from the empty case is cleaner than one function that switches behaviour by call count, because each case stands alone. Every case sends version 99, which keeps the point that the headset's version is never compared. Each case also checks the identifier byte and the echoed token 0x04. `SCOPED_TRACE` on the expected name does not tell the throwing and empty cases apart when one fails, since both expect `fallbackComputerName`. The check that `protocolVersion()` is 1 moves outside the loop, since it does not depend on the case.

I'm also dropping two tests. The first is `RemoteIsSetOnce`, which only checks that the remote starts unset, gets set, and has no name yet. The second is the long test asserting that headset-served identifiers and bodies that fail to decode get no answer. I'm not claiming other tests cover that second behaviour; I'll check whether anything else guards it, because it is the more substantive of the two. If nothing does, it is worth keeping somewhere.

There is one edge case to watch. The old fallback test reused one handler for two requests, so it also showed that the connection keeps answering after a name read fails. Moving to one request per fresh handler gives that up, and I accept the trade for the simpler cases. `ChildWindowWatchingIsAnsweredWithoutACaptureService` stays as it is.

What the merged test must pin down is this: the reply carries our version whatever the headset sends; the name is always valid UTF-8 and never empty; and a failure to read the name falls back rather than dropping the reply. It should also confirm that `stop()` leaves the fixture able to `start` again, because the loop depends on it.